When the XLS writer meets a picture it cannot write, such as a PNG, it leaves the picture out. The only trace is a count in `Statistic.OmittedPictures`. The user finishes the export without learning that a picture is missing, why it was dropped, or where it should have been. The run's closing notes should say how many pictures were left out and that only bitmap (BMP) pictures can be written. They should also name the cell of the picture that was left out. Cells far down a large sheet need the same treatment.

Today the writer skips a non-BMP picture and counts it. The drawing group still counts it too: the test expects the first word of the 0xF006 body to be 2 + 0x401 with two bitmaps written. So the bookkeeping is right, but nothing reaches the user. The run probably already gathers closing notes through `RunNotes()`, so I want the picture writer to add two notes there. The first gives the count and the reason, for example "1 picture was left out: only bitmap (BMP) pictures can be written." The second names where the picture was, for example "The picture left out was in cell B3." Putting this in the notes is better than adding another statistic, because the notes are what the user actually reads at the end of a run.

The cell name has to come from the picture's own anchor, in A1 form. The workbook test puts the omitted picture far down the sheet, so I will pin the last note to "The picture left out was in cell B16403." That checks that large row numbers are formatted correctly and not truncated. I should also phrase the notes sensibly when more than one picture is dropped, but the tests here only cover a single omission, so I will keep the expectations to the exact texts above.

While I am in this test, it gathers the drawing-group art by matching record id 0x00EC. That is the sheet drawing record. The tree it parses starts with 0xF000, which sits in the drawing group record 0x00EB in the globals. The test should therefore match 0x00EB plus its following 0x003C continuations, and still check that each piece stays within 8224 bytes. Beyond that, the test should pin the exact list of notes, so no stray or duplicated note slips in.